Model file loading still passes bare integers around. A file kind is 0 for attributes and 1 for connections, a file result is 0, 1 or 2, and the loading phase is 0, 1 or 2. Callers and tests have to remember what each number means, and nothing stops one kind of number from being passed where another is expected. These values should be named and typed so each signature says what it takes. The logged numbers must not change.

In the map reader, the Visitor's read and finish take an `int kind`, and begin gets its two flags from `kind == 0` and `kind != 0`. The unread-nested log passes a literal 0, and ZqModelFileReader::readMap takes `int kind` as well. The controller declares the named kinds, phases and results as plain enums in ZqModelController. So this file only has to switch its parameters to ZqModelController::FileKind and compare against and pass kAttributesFile rather than 0. The enum values stay at 0 and 1 on purpose, because the header says the value is the number the loading log prints. That means logUnreadNested and the log text keep their output. I'm using unscoped enums rather than enum class, probably so the printed value converts without casts. The cost is that they still convert to int implicitly.

Every caller of readMap and of the Visitor must pass a FileKind now. Anything still passing an int literal will no longer compile, which is the point. The readMap declaration in its header needs the same signature, and I still need to check that. The condition in begin is unchanged: an attributes file sets the first flag, and anything else sets the second. A test should read attributes and connections files through parseModelFile using the named kinds and confirm the models reload exactly as before.